The main-form tests check the image window by reading its internal member fields: file name, zoom step, modified flag, start-full-screen flag, the docked flags of the play list and thumbnail browser, and the main form's hidden flag. Any rename or restructuring of the image window's internals breaks these tests, even when nothing a user sees has changed. The tests should instead check what is observable: the window caption, the status text, whether the image window would ask to save changes, whether the preview shows, and where a panel actually sits. The checks on behaviour must stay as strict as they are now.

At the moment these tests reach into TViewImageForm and the tool windows. They compare v->FFileName to a full path, read FZoomStep to build the expected title, assert FModified after a filter runs, check FStartFullScreen after "-full", and test FDocked on the play list and thumbnail browser. The creation test also asserts form->FMainFormHidden. All of these are bookkeeping fields. They let a test pass while the caption or status bar is wrong, and they tie the tests to how TViewImageForm stores its state. The view tests, command tests and tab tests have the same dependence, so all of them should move to one shared set of small observation helpers in test support.

For the file name, the caption already carries it, in the form "[zoom] a.bmp - TAVIX Oculen n5". I will read the name and the zoom step back out of that text with a caption-parsing helper. This changes what a test can assert. The caption holds only the base name, so the expectations become "a.bmp" and "b.bmp" instead of the full paths. That is weaker about the directory, but the directory is not something the user sees. The expected title still comes from TViewImageForm::ZoomText applied to the parsed step. The check stays a consistency check between the zoom text and the title, not a check against the hidden field. The image size comes from the status text, for example "(40*30*24bpp)", so the creation test can also confirm that the status shows 40 by 30.

FModified becomes a question of whether the window would ask to save changes before discarding the picture. The helper for that probably has to trigger the save prompt through a host-services hook rather than show a dialog. I need to make sure the hook in TestSupport can answer that without blocking. FStartFullScreen becomes IsPreviewShowing(), which is what the "-full" option should actually lead to. I should confirm that this is true by the time ProcessRemoteCommandLine returns, and that no event loop turn is needed first.

For docking, the honest test is where the panel widget lives. For the play list that means asking whether v->LeftDockPanel is an ancestor of list->mainPanel. For the thumbnail browser it means the same question about BotDockPanel. In the thumbnails test I compute "docked" once, before the second trigger, and reuse it. After the browser hides, its placement should not decide which widget I check for invisibility. The FMainFormHidden assertion can go. The form's own isVisible() being false, the image window being visible, and the CoolBar being parented to v->TopDockPanel already say the same thing in visible terms.

For the empty-line edge case, an empty FFileName used to mean that nothing opened. Now I assert both that GetGraphic()->Empty() is true and that the parsed caption file is an empty string. The caption parser must therefore return an empty QString when no file is shown, not some fragment of the title.

The tests should pin down a few behaviours. The creation caption shows "a.bmp" and the status shows 40 by 30. Remote command lines open the right entry by name. The wheel in walk mode changes the captioned file, and in zoom mode changes the captioned step. Filters make the window ask to save. "-full" shows the preview. Undocking moves the list's mainPanel out of LeftDockPanel. The other suites should switch to the same helpers so that no test reads these fields any longer.